Games, round and team counts, generation settings and time slots are kept as program-wide globals today. A second schedule document in the same process therefore shares the games and slots of the first one. That makes it impossible to hold two documents side by side. Tests also have to clear shared state by hand between fixtures. Each document should own its games, slots, team names and generation settings, so that creating another document leaves the first untouched. Error messages that format dates should use the formats of the document they concern. The dates-window tests need to follow that ownership.

The dates-window tests read and write schedule state through free globals. The DatesCommand fixture calls ClearGames() in its constructor and destructor. LateGamesOnTheFirstDay loops over RoundCount and GamesPerRound and reads Games(round, game). The game-days test checks GameTimes()->Total(). The backwards-period test builds the expected text with PeriodBackwardsMessage(from, to), which must take its date formats from some global document. All of this presumes one process-wide document. The fixture's Data is a ScheduleDocument, and the intent is that the store lives on it.

The cause is that the game store and slot list sit outside any document. So I am moving them onto the document: Data.Games holds the counts, the games, the generation settings and Clear(), and Data.GameTimes() returns that document's slot list. A per-test reset hook would also keep the globals, and so would swapping the TallivorandaData pointer before each use. Either way two documents still share one store. The new DataModule test asserts that creating another document leaves TallivorandaData pointing at the existing one. That rules out making the pointer the thing that decides. PeriodBackwardsMessage gets the formats passed in explicitly, here Data.Formats. The message then follows the document being edited rather than whichever one the pointer names.

In this file the edits are mechanical. ClearGames() becomes Data.Games.Clear() in both fixture hooks. The loop bounds become Data.Games.RoundCount and Data.Games.GamesPerRound, and the reads go through Data.Games(round, game). GameTimes() becomes Data.GameTimes(). The expected message gets Data.Formats as its third argument. The same pattern is needed in the filter, calendar-editing and overview tests. Helpers there that read the store stop being static, since they now reach through Data. Call sites that build VenueAssigner, TimeAssigner or BuildOverview pass the document too. Production callers of PeriodBackwardsMessage and of the old globals will probably need the same treatment. I still need to check them all.

One edge case is the backwards-period test. Its expected text has to match the production message exactly, so the error path must pass the same document's formats that the test passes. Otherwise the strings would drift apart as soon as a document uses non-default formats. The counts in the game-days test should be unchanged by this work: 16 slots after the post, still 16 after Cancel, and 4 dates records. Only the accessor changes. The key new test pins down isolation. A second document starts with an empty team name and has a different slot list. Changing counts, settings and games on one document must not show up in the other.